Stopping the workers does not reliably drop the waiting jobs of a queue declared to drop them. The stop marks itself as stopping and then closes the queues one at a time. If a running job on a drop-at-stop queue finishes after that mark but before the stop reaches its queue, the worker starts the next waiting job, which the stop should have dropped. Jobs that should never run then do run during shutdown. The existing stop test also needs to catch this timing instead of missing it.

In `Workers::work`, the worker waits on `q.wake` until the queue is closed or has waiting jobs. It returns only when the queue is closed and empty; otherwise it pops the front job and runs it. The stop raises `stopping()` first and closes queues in turn, and it probably waits on each queue's running jobs along the way. A drop-at-stop queue that the stop has not yet closed still looks open to its worker. So when the worker's running job ends in that gap, the worker happily takes the next waiting job. The cause is the worker consulting only `q.closed`, not the stop's state.

The fix I want is in the worker. After the wait, if the queue's `atStop` is `DropWaiting` and the instance is stopping, it returns without popping. `RunWaiting` queues keep draining, because they are meant to run what waits. I could instead have the stop close every queue before waiting on any. But that changes the stop's sequence, and the per-worker check is smaller and local to the decision. The check runs under `q.mutex`, right where the job would be taken.

The test has to force the gap. I define the run-at-stop queue first, so the stop is held there on its running job. Once `stopping()` is true, the opener releases the ordered queue's running job. It then waits until the dropped job has run, the process thread count falls below its earlier value (the worker ended), or a time limit passes, and only then releases the other job. The dropped job now sets an atomic flag and locks `m` before touching `ran`, since it could race. The existing expectations, that nothing dropped ran and its captures are released, pin down the behaviour.